The resource-reading tests are fragile. The file uses std::filesystem, shared pointers and vectors without including their headers, so it builds only by accident through other headers. The test that checks unreadable or repeated resources stay bounded also includes a random-noise resource 1057 and asserts that the document has no version info. That claim is not what the test is about. And if the sparse gigabyte fixture fails to write, the test keeps going against a broken file. The tests should be self-contained, focused, and stop cleanly on setup failure.

The file uses std::filesystem paths, std::shared_ptr<CountedSource> and vectors. It includes <atomic>, <fstream> and <unistd.h> but not <filesystem>, <memory> or <vector>, so it depends on transitive includes. Any change in gtest or project headers could break the build. I'll include those three headers directly.

UnreadableOrRepeatedResourcesStayBounded builds a document with resource 1037 (four bytes ending in 120), resource 1057 filled with 40 bytes of noise, and resource 4000 with 10 bytes of noise. It then expects 4000 to read as empty with a "cannot be read" log, the global angle to be 30, versionInfo() to be false, and colour mode data to fail with OMPSDErrorReadFailed. The versionInfo() assertion pins down how the version-info parser handles arbitrary noise. That is a parsing detail, not the bounded-reading behaviour this test names, and it probably belongs in a dedicated version-info test if it needs pinning at all. I'll drop resource 1057 and that expectation, and keep 1037 and 4000 plus the remaining checks. Those still cover an unreadable resource and the colour mode failure.

In SectionsOfGigabytesCostNothingUntilRead, writeSparse is a helper that probably uses gtest ASSERT macros internally. A fatal failure there only returns from the helper. The test would then measure residentBytes and open the file through BABTreeByteArray::createWithFile on a file that was never fully written, giving misleading failures. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test at that point.